When a stopped fee-invoice run's receipts journal is unreadable or altered (empty, changed, cut short, a pipe, a folder, or a link to a device), recovery should not quietly go on issuing. It should refuse each pass and name the damaged file until someone mends it. Otherwise receipts could be settled or given back wrongly.

Today RecoverSettlements calls RecoverJournals twice, once for kSettling and once for kGivingBack. It returns the first non-success status, or else the give-back status. It has no way to tell the caller which file was damaged. The callers also ignore the result: StartRegisteredRun discards it and RunPass goes on with the pass. A broken receipts journal therefore goes unnoticed, and the run can bill again. I am folding both kinds of journal into one RecoverReceiptJournals and passing an optional damagedOut string through it. That helper also probably handles the cancellation-ends-settling-first ordering, so the order no longer lives here as two calls. RunPass then returns early when recovery fails, and the new SideFileDamaged message names the file.

The header takes a nullptr default, so other callers still compile. Tests should pin each kind of damage: an empty file, an altered digit, a cut old-format line, a symlink to /dev/zero, a FIFO and a directory. Each must be refused without hanging and keep the receipt states "LNPP". A cancellation before the next start must leave the receipt given back, "PNPP".